When a receive buffer holds noise that never forms a frame header, every new arrival makes the frame scan search the whole buffer from its front again. Below the maximum frame length nothing is discarded, so the same bytes are searched over and over, and the cost grows with the square of the noise. A client sending junk in small pieces can keep the server busy this way. I want each byte of noise searched for a frame start only once. Results must not change: the same frames are found and the same bytes are discarded, including the clear past the limit.

Today ScanFrame calls FindFrameStart on the whole buffer starting at offset 0. That function jumps with memchr to each kFrameSync1[0] byte up to length - 12 and checks both sync patterns there. If it finds no start and the buffer is longer than kFrameMaxLength, the buffer is cleared. Otherwise the buffer is left as it is and kNeedMore is returned. ProcessFrames then runs again on the next arrival and searches the same prefix a second time. A stream full of sync 1 bytes that never meet a sync 2 makes this worse, because every one of them is checked again.

The fix is to remember how far the search got. I don't want to drop the searched noise early, because that would change which bytes are discarded and when the limit clear happens, and callers may rely on that. ByteBuffer is a general container, so the state doesn't belong in it either. I'll add a small FrameSearch that sits beside each receive buffer, an overload ScanFrame(buffer, search), and a `from` parameter for FindFrameStart. The one-argument ScanFrame stays and uses a fresh search. ProcessFrames takes the search as well, so ApiServer::RunRequests and the test Receiver need to pass one. ApiClient gets a FrameSearch member next to its receive buffer.

The bookkeeping has to be exact. When nothing is found and the buffer isn't cleared, every offset up to length - 12 has been checked, so `searched` becomes length - 11. The buffer only grows at its end between scans, so that value stays within the next search range. When the buffer is cleared past the limit, the search starts over at 0. When a start is found, I reset to 0 before RemoveFront, because the front moves or the frame is taken. Every later return, whether for a bad CRC, a bad length or a bad trailer, comes after that reset. The early return at kFrameScanMinimum doesn't touch the search.

The test should feed the same stream into a resumed buffer and a from-the-front buffer, one segment at a time. After every scan it should assert that both return the same result and have the same length. It should count the frames, and while only noise has arrived, check that `searched` equals length - 11. The cases to cover are plain noise then frames, byte-by-byte arrival, a long run of sync 1 bytes with no sync 2, and noise past kFrameMaxLength.